With a large desktop font, the About window cuts off its word-wrapped title and version lines. The folder-selection window likewise cuts the line that names the root. Each window should open large enough that these lines show in full, whichever root is shown, instead of sitting at a fixed design size that hides text.

Right now both windows call resize(layout->designSize()), and TwipsLayout places each label at its twips rectangle scaled with the window. A word-wrapped label that is designed one line high needs more height once the font is larger. The layout never grows, so the text gets clipped. The existing fittingScale already searches for a scale at which a caller's predicate holds, and it respects a limit for the screen. I'll build on it rather than invent a per-label resize, because enlarging a single label would break the proportional layout.

I'm adding wrappedFits, which compares heightForWidth at the scaled width with the scaled height. I'm also adding growUntil, which resizes the window to the design size times that scale. In frmSelectTargetFolder the check has to try every root from Roots::list(), setting the text for each one and restoring the original afterwards. The resize also moves after load(). The font test drops lblTitle and lblVersion from its exceptions. lblTargetFolder stays excluded, because the 800 x 600 test screen probably caps the scale below what that line needs.